The test sources are formatted inconsistently. Some lines are longer than the column limit the rest of the code follows. Designated-initializer lambdas are wrapped by hand, and log expectation lists are broken at arbitrary points. This makes diffs noisy whenever someone runs the formatter. The test files should be brought into line with the project's automatic formatting style, with no change to test behaviour.

In the display-change test file, the `countdown` helper on `Rig` returns a `FakeMessageBox` built with designated initializers. Its `.whileOpen` lambda sits on the same line as the brace and `.answer` trails after the lambda's closing brace. The formatter lays this out differently: it breaks after `.whileOpen =`, indents the lambda body under it, and puts `.answer = answer` on its own line aligned with `.whileOpen`. The `EXPECT_EQ` on `r.host.log` in `PausesCountsDownConfirmsAtZeroAndResumes` has a line that runs past the column limit. It needs to be repacked so each line is filled up to the limit. The strings and their order must stay exactly as they are, because the assertion compares the whole sequence.

This is purely whitespace. The lambda captures, the `ticks` loop bound with its `d.exists(box)` check, the 1000 ms advance and the expected log entries all remain identical. Other test files have the same kinds of drift: hand-wrapped `scriptMessageBox` lambdas, overlong case-table entries, concatenated string literals and nested conditional operators. I reformat them the same way with the formatter, rather than hand-tuning each one, so a later formatter run is a no-op. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing semantic moved.